There is no test that checks the cycle indicators against a clean, known periodic input. I want a regression test that feeds a pure 20-bar sine wave around a price of 100 and checks several things. The dominant-cycle estimators should report about 20 bars. The adaptive half-cycle should be 10. The trend-mode indicator should stay in cycle mode, so that these estimators cannot drift unnoticed.

The existing CycleMembers tests check that the Hilbert outputs stay in range and that a steep climb gives trend mode. Nothing pins the measured period on a signal whose period is known exactly. A pure sine with period 20 is the natural fixture. I use a 0.5 amplitude around 100 because that swing is far below the 1.5 % of price that the trend/cycle decision uses. HtTrendMode should therefore stay at 0 (cycle mode) for the whole run.

I build 400 bars and run HilbertDominantCycle, AdaptiveCycle, AutocorrelationPeriodogram with bounds 8 and 48, and HtTrendMode through the existing run helper. I only assert from bar 150 onward, so warm-up transients are skipped. The tolerances come from how each estimator works. The Hilbert dominant cycle gets ±0.5 around 20. AdaptiveCycle is checked for exact equality with 10, since it reports half the cycle and is probably rounded. The autocorrelation periodogram gets 20.5 ± 1.0, because its spectral peak is coarser and slightly biased. Each assertion streams the bar index t, so a failure points to the bar where it happened.